The send fuzz target drives its far end through two fuzz-only helpers, a script player and a fault-injecting simulated receiver, plus its own quiet observer. The receive fuzz target, the line-fault matrix and the line-lost tests each wire up the same kinds of pieces in their own way. That means the same far-end behaviour is written and maintained in several places, and the fuzz targets can drift from the tests. I want the send fuzz target to use the shared test-support far end and observer, so every harness drives the line the same way. Its inputs must keep their meaning.

Right now FuzzSend branches on the first input byte. In the simulated case it builds a FaultPeer over the MemoryPort and the SimReceiver, then calls sim.Start with the port's clock. Otherwise it builds a ScriptPeer from the remaining bytes and attaches it with SetPeer. After that, every place that asks about the far end needs the branch again. The expired lambda checks it, hungUp checks simulated before asking faults, and the writes reference picks faults->Writes() or script->Writes(). The observer is the fuzz-local QuietObserver. None of this logic is specific to sending. The receive target repeats it almost line for line, and the matrix does its own SimReceiverPeer setup.

The support library is getting one far-end type, testkit::FarEnd, that covers both roles. One constructor takes a port, a byte script and the grace time. The other takes a port, a simulated receiver, a decoded FaultScript, an optional line filter and the grace time. I could keep the fuzz helpers and only share the header includes, but then the matrix and the line-lost tests would still model the far end differently from the fuzzer. One type with two constructors also lets me hold a single unique_ptr, built with a ternary, and drop every simulated/script branch after setup. The fault bytes now go through FaultScript::Decode instead of being handed raw to a peer. That decoding has to keep the meaning the old FaultPeer gave to those bytes, or the existing corpus and the header comment stop matching. The comment itself should say "script at the far end" and "fault script" rather than naming the old classes.

There are a few edge cases. The explicit sim.Start call goes away, so FarEnd's simulated constructor has to start the receiver on the port's clock. The matrix relies on the same thing, but I still need to confirm FarEnd really does it. hungUp becomes far->HungUp() with no simulated guard, so FarEnd must report false in script mode, where the old code was always false. Writes() must return a reference that stays valid after tx.Finish(), because the fingerprint check walks it afterwards. FarEnd is built before the port is moved into tx.Start, the same order as today, so the far end is attached before the engine can write. The script copy goes into a std::vector deduced from the uint8_t pointers, and the ScriptPeer did not require the caller to keep the bytes alive either.

Other code has to move with this. FuzzReceive gets the same treatment, and its sample image now comes from testkit::ImageOf and SampleDocument. The matrix replaces SimReceiverPeer and its own document builder. The line-lost tests switch from PtyLine and QuietObserver to testkit::Pty and RecordingObserver. After that I need to check whether anything still includes fuzz/FaultPeer.h, fuzz/ScriptPeer.h or fuzz/QuietObserver.h, and whether the build still lists them.

For tests, replaying the existing send corpus in both modes should give the same endings through SetLastFuzzEnding: success, an idle failure, or a lost line. The "livelocked" check and the rule that every one-byte write is a known code should still fire on the same inputs. I also want a direct check that a script-mode run never reports a hang-up. A simulated run with an empty fault script should finish a whole image, which shows the receiver was started by the far end.